Pressing Cancel in the start window while the catalogue is loading does not stop the download. The worker keeps fetching until the transfer finishes or fails. Cancel should stop the load soon, so the user is not kept waiting on a slow or stuck server.

Today CXmlDocuments::Load takes only the address and the shop list. It resets both documents and then calls DownloadText with the member download_ settings. It has no way to hear that the start dialog gave up, so the worker thread runs the transfer to its end. The download settings probably already have a transfer-level cancel pointer that this path never sets. I want Load to accept an optional const std::atomic<bool>* that defaults to nullptr, so tests, benchmarks and LoadDownloaded keep working unchanged. Inside Load I copy download_ and set transfer.cancel on the copy rather than on the member. A leftover pointer in download_ could outlive the dialog's flag, and the copy keeps each load's cancel separate.

The flag has to reach Load from the dialog. The dialog owns it as a shared_ptr so it outlives the worker. The Loader signature gains the flag, and LoadCatalogue forwards it as a pointer. Load must still reset the documents before downloading. A cancelled download then presumably comes back as an error text from DownloadText with the address prefixed, as usual. Whether it does, and what text it returns, still needs a look. A test should show that setting the flag mid-transfer makes Load return a non-empty error soon, and that a null pointer behaves as before.